When the skin editor has unapplied changes and the user moves to another control, it asks what to do about them. The existing tests only exercise that question through its answers. They never check the real dialog box a user sees. The buttons should read 적용, 버리기 and 취소, and each should do exactly what its label says. A screenshot of the box should be saved so the Korean labels can be reviewed by eye.

The nearby tests, such as ApplyingFromTheQuestionThatFailsStays, drive the unapplied-changes question by its outcome. Nothing opens the actual QMessageBox and reads it. A mislabelled or misrouted button, for example 버리기 mapped to apply, could slip through even though the logic behind each answer passes. I want one test that runs the real modal path. It should make an edit with page()->Command1_Click(), then call selectControl("aicAlphaImage2") so the question appears.

The box is modal, so the test cannot drive it from straight-line code. I start a QTimer that polls QApplication::activeModalWidget() every 20 ms. When a QMessageBox shows up, the timer slot records every button's text, grabs the box into a PNG under SORIMBA_BINARY_DIR/screenshots, and clicks the QMessageBox::No button, which should be 버리기. Button order differs by platform style, so I sort the texts before comparing them against the three expected labels. The project's dialog wrapper probably refuses to show boxes without a screen, so I turn on platform::Dialogs::setShowWithoutScreen for this test and turn it off afterwards. That keeps the other tests unaffected. This file needs QApplication, QMessageBox and QTimer includes.

The assertions pin down three things. The labels must be exactly 버리기, 적용 and 취소. Discarding must let the move go ahead, so selectControl returns true. Discarding must also leave the skin file byte-identical to def.original. If the labels or the No mapping live in other code, that code still needs a look to make sure No really means discard.